Requests that go through a proxy are handled poorly. With the HTTP proxy kind, "https" requests go to the proxy itself, so the proxy sees what TLS should protect. TLS through the tunnelling kind, and both SOCKS kinds, fail at once with operation_not_supported. Every TLS connection through an HTTP proxy should use a CONNECT tunnel, and SOCKS4 and SOCKS5 should work, with the proxy credentials the options carry. Separately, large response bodies are read in small receives, which slows big downloads.

Right now `asyncConnect` works out a single target and hands it to a `DirectConnect`. Without a proxy, the target is the host. With proxy type 0, and with type 1 for plain requests, it sets `transparent = false` and connects to `proxy_address`/`proxy_port`, whether or not the request uses TLS. Any other case posts operation_not_supported. That means a TLS request through type 0 goes to the proxy as if it were plain HTTP, and the enum comment even says "in clear text". I want type 0 and type 1 to act the same way. A plain request goes to the proxy with the whole URL. A TLS request always goes through a CONNECT tunnel. Types 2 and 3 speak SOCKS.

The tunnel and SOCKS code lives in its own unit, and it first has to resolve and connect to the proxy, which is exactly what `DirectConnect` already does. So I am declaring a free `directConnect` in this header, next to `resumeWith` and `postCode`, that wraps it. That lets the tunnel and SOCKS steps reuse it instead of copying the resolve/connect/TCP_NODELAY steps. It holds the connection weakly and takes over `lock` the same way `start` does. The `asyncConnect` comment needs rewriting to describe the new kinds. Unknown types still end with operation_not_supported, and a second call still ends with in_progress.

On body reads: an emptied flat_buffer keeps the capacity of its first receive, so every receive asks for only that much. I am adding a `bodyReadBytes` bound next to `maxHeaderBytes`, and the body reader will reserve up to it. I still need to check that lowering max_size after the header is safe when leftover bytes sit in the buffer. Tests should pin down the following:
- TLS through type 0 opens a CONNECT tunnel.
- A plain request through a proxy carries the full URL.
- The SOCKS4 and SOCKS5 handshakes pass the user and password.
- An unknown type fails.
- Body receives grow past the first receive's size.